The radio command-line tool can create, show, read, write and print codeplug images and list ports. It has no way to export an image, import one, or compare two images. Users want `export`, `import` and `diff` subcommands. `diff` should exit 0 when the images match and 1 when they differ, so scripts can check the result.

Right now main builds a map from subcommand names to radio::cli handler functions taking a QStringList. It holds new, show, read, write, ports and print. The first argument after the program name picks the handler, and --help or -h goes to help. Any other name simply has nothing to dispatch to. The three new subcommands need handlers of the same signature, declared in the cli header next to runPrint: runExport, runImport and runDiff. runDiff's declaration should carry the exit-status contract of 0 for equal and 1 for different.

I'll add all three entries to the existing map instead of special-casing them in main, so dispatch stays in one place. I'll realign the initializer into three columns of three. The help or usage text probably lists the known commands, so it needs a look to make sure the new ones appear. Tests should check that each new name reaches its handler, that an unknown name still fails as before, and that diff returns 1 rather than an error code when the images differ.